The JSON reading helpers that models use are split across several places: a helper in the models' common area, a separate context-specific helper for user context objects, and the core JSON support. A model like Order has to pull in two headers to parse one object, and near-duplicate helpers have grown up in parallel. I want one shared home for these helpers in the core JSON layer, and Order and the other models and services moved onto it. The goal is less duplication and one consistent set of rules for required fields, dates and lists, with no change to the JSON format.

Right now Order's source includes both core/json/JSonSupport.h and models/common/ModelJson.h. fromJson mixes the two styles. A JSonSupport wrapper handles the enums and the optional stopPrice and limitPrice. ModelJson::requireText, requireDecimal and requireDateTime handle orderId, clientOrderId, the quantity and price fields, and the two timestamps. listFromJson uses ModelJson::readList. toJson and the local text(QDateTime) helper both format dates with ModelJson::isoText. Some user context code does the same jobs through a third helper, ContextJson, with its own requiredText, listOf and require.

The real issue is where the code lives. Generic required-field and list readers sit in the models layer, and a second copy sits under user_context, so they drift apart. One example is ContextJson::require followed by a separate map.at. Another is Instrument reaching into nested maps with raw at() calls. I'll gather these into one core header, JsonRead.h, with a JsonRead namespace that keeps the same function names where they already exist: requireText, requireDecimal, requireReal, requireDateTime, textOrEmpty, readList, isoText and parseIso. I'll add required, for fetching a mandatory sub-object, and bring over the context variants as requiredTextOr and listOf. Order still constructs a JSonSupport. So JsonRead.h has to make that type visible, probably by including JSonSupport.h. That lets every model replace two includes with one.

I considered leaving ModelJson in models/common and pointing ContextJson at it. That still leaves a models-layer header that services such as CurrenciesService depend on only for date formatting and parsing, which is backwards. Moving everything down into core/json, beside JSonSupport and json_detail, gives one dependency direction. Making ModelJson forward to the new names would keep two spellings alive. Because the names match, a direct rename at each call site is mechanical and easy to review.

Behaviour must not move. Order::text(QDateTime) finds the first 'T' in the isoText result and swaps it for a space, so isoText has to produce exactly the same string as before. requireDecimal has to keep parsing BigFloat the same way. The error for a missing or mistyped key should keep its wording, because callers such as Instrument::fromJson catch and report it through json_detail::reportError. The child lambda for stopLoss and takeProfit is unchanged: a missing or null key still gives nullptr. The enum defaults are unchanged too: undefined for status, GTC for timeInForce, market for orderType and buy for side.

Every former user of ModelJson and ContextJson needs the same treatment. That means Transaction, Portfolio and Balance, the watch list, indicator favourites and docking layout contexts, and CurrenciesService's updated timestamp. While I'm in Transaction and Portfolio, I'll add to_json and from_json free functions that delegate to their toJson and fromJson, so those types work with the JSON library directly. Once no callers remain, ModelJson.h and ContextJson.h can probably be removed. I still need to check for includes elsewhere before deleting them.

Tests should check that an Order survives a toJson and fromJson round trip, including null and populated stopPrice, limitPrice, stopLoss and takeProfit. They should check that a missing orderId or createdTime still throws. They should check that text() on a date gives the ISO form with a space in place of the 'T'. A list test should confirm listFromJson still reads an array of orders. Similar round trips for Transaction, Portfolio and Balance through the new to_json and from_json would cover those too.